When a host creates a new instance of the plugin, the defaults each parameter declares come from the control table. The sound the instance actually plays comes from the factory's first program, which sets some controls differently; the volume, for example, is 0.7 in the program and 0.5 in the table. A host that reads the declared defaults from the parameter information, as a VST3 host does, therefore shows or resets to values that do not match what is heard. A new instance should declare as defaults exactly the values it plays. Later automation or state restores must not move those defaults.

Today the processor constructor applies program 0 through the program manager. Every parameter's getDefaultValue still reports the table's defaultValue, converted to the 0–1 range. The existing test OnePerRowInTableOrder pins that: it checks that convertFrom0to1 of the default equals row.defaultValue. So after construction, value and declared default disagree on every control the first program sets differently from the table. A VST3 host reads defaults from the parameter info and sees the wrong numbers.

My plan is this. Once the first program has been applied at construction, and before any host reads a parameter, each HostParameter takes its current value as its declared default. The table's own default stays reachable through something like getTableDefault, because code and tests still need it. Taking the values straight from program 0 at parameter creation would tie parameter construction to the bank. Adopting afterwards is simpler, and it also covers controls the program leaves alone, which keep the table default anyway. The adoption has to happen exactly once: setValueNotifyingHost, automation or a restored state must not touch the declared default. Program 0 also has to be applied whole, before the lock query is installed, so that no control is skipped.

For tests, I rewrite the table-order check in two parts. One asserts that getDefaultValue equals getValue. The other keeps the table-default check on a freshly made host parameter via makeHostParameter. A new test first deletes the settings folder so that the factory bank is used. It then asserts that the volume differs from its table default and that its declared default equals its value. Every parameter must be a HostParameter whose default equals its value, and more than one must differ from the table. Finally, after setting the volume to 0.1, its default must not have become 0.1.